Reading a text field as UTF-16 costs a fresh heap allocation for the converted string on every call. Callers usually read each text twice, once to learn the size and again to fill their buffer, so those allocations pile up. Text reads should stop paying for that repeated allocation.

Today GetUtf16 fetches the stored UTF-8 through GetUtf8 and converts it with platform::Utf8ToUtf16 into a local std::u16string. Then it works out the byte count from wide.size(). When the buffer is null it reports only the size. Otherwise it copies into the buffer. The usual caller pattern is one call with a null buffer to size things, then a second call to copy. So every text read converts twice, and each conversion allocates and frees a string. I make wide thread_local so its capacity survives between calls and between threads' own reads. The evaluator code already uses thread_local scratch strings in the same way.

I need to confirm that Utf8ToUtf16 overwrites or clears its output rather than appending. If it appends, I must clear wide first. Re-entrancy on one thread does not matter, because the string is used only within the call. Memory grows to the longest text a thread has seen, which I accept. A test should read several texts of different lengths in turn, the longer one first, and check that the sizes and contents are exact, with no leftover characters.